A lab registers a file format that has to list its controls' names and kinds in creation order. Today nothing derives that list from the lab's actual components, so it is easy for the registration to drift from the window. I want a way to get the list straight from the components, so a test can check a lab's registered format against what it really creates.

The header already exposes WindowLines, which walks the components in creation order but yields only those with a non-empty value, as name/value pairs. That output can't stand in for a format listing. It drops controls that have no value, and it carries no kind. So I'll add a sibling, ControlFormats, that takes every component from components.all() and pairs the object name with component.kind as a LabControlFormat. I'll forward-declare LabControlFormat here next to LabControlLine, include labformats.h only in the implementation file, and point the comment at that header.

To compare against a registered format, LabControlFormat needs equality, so it gets a defaulted operator==. A test should build a lab's components and assert that ControlFormats equals the registered format's control list. The order must match, and valueless controls must be included. Unrelated to that, the test lab's ReadLab should probably pass engine lines to readEngine when it is set.